When the player walks into a closed door and is asked "Open the door ? y/n", pressing Ctrl-C should not keep the prompt going. Ctrl-C there should leave the door, the bag and the hero unchanged, so the interruption ends the game from a consistent state.

Today porte_fermee loops on lire_touche until it gets 'y' or 'n', and only 'n' returns 1. Moving with an arrow key is becoming one step: jouer_pas wraps jouer_fleche in a PasEnCours, so Ctrl-C or a lost terminal met during the step waits until the step ends. Inside that step, lire_touche probably hands back a Ctrl-C key rather than interrupting, and TOUCHE_CTRL_C, which I expect to come from console/pas_en_cours.hpp, is not 'y' or 'n'. So the prompt would simply ask again and the Ctrl-C would be swallowed.

I let TOUCHE_CTRL_C end the loop and treat any answer other than 'y' as declining, returning 1. That is the one answer that changes nothing: no key is spent and no door opens. Treating Ctrl-C as 'y' would change the game under an interruption. The step then finishes, and en_cours.finir() reports the interruption so jouer_pas can act on it. A test should play up to a closed door, send Ctrl-C at the prompt, and check that the door is still closed, the key is still in the bag and the game is interrupted.